Three browsing windows repeat the same back/forward and link-handling code word for word: the navigation window, the glossary navigation window, and the note HTML navigation window. Each one keeps its own history, steps the view back or forward, sends dictionary, commentary and glossary links into that history, and deletes the pages it composed when it closes. The duplication invites drift between the three. The behaviour should live in one place and stay as it is today.

Today FenNavigation derives from FenLecture and carries a navigation::Historique member seeded with the window's first page. It sets liensEnPlace, and it overrides Back and Forward so the view moves back or forward and the history position follows. Its Lien override passes links to TraiterLienNavigation and falls back to FenLecture::Lien when that function does not take them. AvantFermeture deletes every page of the history except the first. FenGlossaireNavigation and FenNoteHTMLNavigation do the same almost line for line. I'll move all of this into a common FenHistorique base. Its constructor takes the page name, the registry, the first history page, and the optional record mode and number. I'm not putting it into FenLecture, because FenNoteHTML and other reading windows go back and forward by verse and have no page history. They must not pick up liensEnPlace or the page deletion.

FenNavigation now passes the path as the first history page. FenGlossaireNavigation passes numero.html. FenNoteHTMLNavigation also has to stop shadowing historique, and its Historique() accessor moves to the base, so I need to check that callers still compile. The includes of QWebView and traiterliennavigation become dead and can go. Tests should pin down three things. Back and Forward keep the history position in step with the view. Closing a window deletes the composed pages but never the first page. Links that TraiterLienNavigation does not handle still reach FenLecture::Lien.